When an equation solution is exported as LaTeX or plain text, a value table attached to one of the main solution steps is silently dropped. Only the function-analysis steps show their tables. Both exports should render a step's table wherever the step appears, so the exported solution matches what the solver produced. The existing spacing and the number-line placement should stay as they are.

Today `SolutionAsLatex` has two loops that diverge. The loop over `solution.steps` writes a bold heading through `textMode` and then the step's lines, but never looks at `step.table`. The loop over `solution.function` uses `heading()`, writes the lines and appends `valueTable(*step.table)` after a `\smallskip`. `SolutionPlainText` has the same gap: only the function loop calls `TablePlainText`. That duplication is the cause. Patching the table check into the steps loop would leave two copies to drift apart again. So I'll put heading, lines and optional table into one local lambda in each exporter and call it from both loops. The callers keep their own separators: `\smallskip` between steps, `\medskip` before each function step. That also means main-step headings in LaTeX now go through `heading()` instead of the inline `\textbf{...textMode...}`, and I should check that `heading()` gives equivalent output.

For edge cases, the number-line signs still follow step `numberLineStep`, but they now come after that step's table if it has one. The answer line and `precisionNote` are untouched. Tests should cover a main step carrying a table in both LaTeX and plain text. They should check that the number line still sits after the right step, and that function-step output is byte-identical to before.